When I pick a new device and its configuration file is missing, the device change stops and keeps the previous job. The data-file name and checksum fields that were already showing must stay as they were. A failed switch must not blank or change what the user loaded.

The DeviceChange test with the missing configuration file already checks that the view is not applied. It also checks that the log has the single "Config file load error,Please download and install again !" line and that failed_file points at Config/W25N.cfg. It says nothing about the data-file panel, though. So a change that blanked or overwrote the file name and checksum on the failure path would pass unnoticed. I want the test to load a file first, with note_file_loaded("/images/boot.bin", "0x00A1B2C3"). Then it should record data_file_shown(buffer_origin(), false) before choose_device and require the same fields afterwards.

Comparing whole data_file_fields values needs equality on that type. The test has to include app/data_file_fields.h, and the header probably needs operator== if it lacks one. I should also look at the early-return path in the device change. Anything that clears the shown data file before the configuration load fails would break this.